Tests can only drive a grid cell editor as one combined step: open the cell and leave it with text right away. Tests need to open the editor, check or act on the state while it is open, and then leave it on their own.

Right now EditCell in this test helper calls oOwner->CellEditorEntered and then at once oOwner->CellEditorLeft with the text and the exit kind, which defaults to TCellEditorExit::ceEnter. It returns the editor from the enter call. Because both happen inside one call, a test cannot run anything between opening and leaving the cell. So it cannot check what the editor shows, trigger other actions while the editor is open, or leave a cell that it did not enter through this helper.

I split the helper into two public methods, EnterCell and LeaveCell. Each one forwards to the matching owner callback, and LeaveCell keeps the same ceEnter default. EditCell stays as is for current callers and is now built from the two pieces, so its behaviour and return value do not change. I prefer this over adding flags to EditCell because it keeps every call plain. A test should enter a cell, check the owner state while the editor is open, then leave with text and see that the value is committed, and it should confirm that EditCell still returns the entered editor.